In the inventory module of the main menu, four entries do nothing when chosen: "Entrada de productos", "Salida de productos", "Ajustes de inventario" and "Traslados entre almacenes y bodegas". The bodegas entry above them opens its listing, but these four have no screen behind them, so users with the matching permission still cannot see or start stock entries, exits, adjustments or transfers. Each of these menu entries should open a listing of its own movement documents, from which a user can create a new document or edit an existing one.

The menu table is a fixed list of modules. Each entry is built with E(...) from a caption, a permission, an audit text and a short label, and an entry only acts when .opening(...) attaches a handler. The bodegas entry already has listaBodegas, which shows TListadoBodegasForm through s.form<...>().show(). The entries for entries, exits, adjustments and transfers have no .opening at all. They keep their permissions (VerCrearEntradas, VerCrearSalidas, VerCrearAjustes, VerCrearTraslados), but clicking them opens nothing. The cause is simply that no listing form exists for these document types yet.

The listing work lives in a new shared MovementListScreen. It is keyed by a movement code and reads its titles and master table from a fixed kinds table. The editors follow the same pattern: TFormularioEntradasForm, TFormularioSalidasForm, TFormularioAjustesForm and TFormularioTrasladosForm are thin subclasses of MovementEditorScreen, passing "EP", "SP", "AJ" and "TR". So on the menu side I only need four listing classes, TListadoEntradasForm, TListadoSalidasForm, TListadoAjustesForm and TListadoTrasladosForm, plus four one-line handlers that mirror listaBodegas. I could write one generic handler that reads the code from the MenuEntry. I don't, because s.form<T>() is typed per form class. Keeping one handler per form matches the existing style and lets the session keep one instance of each screen. Each handler ends in .show(), like the other listings. The nuevoProducto style with abrir(...) belongs to editors, not listings.

I add the four include lines in alphabetical order among the other form headers. Then I chain .opening(listaEntradas), .opening(listaSalidas), .opening(listaAjustes) and .opening(listaTraslados) onto the entries, leaving captions, permissions and audit texts untouched. The report entries and "Kárdex de productos" still have no handler and stay as they are. They are a separate piece of work.

Some edge cases need care. The list screen leaves Buscar, Exportar and the Home key as pending options, so a user can reach those buttons and should get the pending notice, not a crash. The table name passes through db::Identifier::checked, so each code must exist in the kinds table, or opening the screen will probably fail at that point. I still need to look at the four listing headers and make sure each passes the right code and wires its editor through AbrirEditor.

A test should check that each of the four menu entries now has a handler, and that invoking it shows the matching listing form, with the caption taken from that kind's tituloListado. It should also check that the permission on each entry is unchanged, and that choosing Nuevo from each listing opens the editor for the same code and not another kind's.